The SPL meter restarts its LEQ and AVG whenever the audio setup is reported as changed. That happens even when the device and sample rate stay the same and only the channel list changes, for example when a file player is added. A long LEQ measurement is then lost for no reason. The LEQ and AVG should keep running through such changes. They should still start afresh when the sample rate changes or the input channel changes. After a switch to another device they should restart from that device's first block, not from the moment the notice arrives.

Today audioPropertiesChanged always calls setAvgTime. Under dataCollectionLock it clears the average twice, calls ResetLEQ, and then calls resetLEQ. So every notice, whatever its cause, wipes AVG and LEQ and restarts the LEQ run time. setInputChannel also calls ResetLEQ under the lock and then calls audioPropertiesChanged, so it relies on that unconditional reset.

The real reason to restart is a new sample rate. It changes the length of a spectrum and every count derived from spectra. I'll record the rate that was last applied in a new member, mAppliedSampleRate, which starts at 0 so the first call always counts as new. SampleRateChanged is still passed the current rate every time. setAvgTime and the clear-and-reset block run only when the rate differs. A device switch needs no handling here: the collector already restarts the statistics at the new device's first block (it probably tracks a device epoch), which is better than restarting at an arbitrary notice time. I considered comparing device IDs, but that would duplicate the collector's job and restart at the wrong moment.

A channel change is a different signal even at the same rate, so setInputChannel now calls resetLEQ itself after clearing the average, instead of counting on audioPropertiesChanged to do it. Tests should pin two things. First, with an injected clock, a channel-list change at the same rate leaves currentLeqRunTime and the LEQ level intact, and pumping audio afterwards doesn't reset them. Second, a device switch and back still reads the tone, with the LEQ run time back at zero. Giving both test devices the same name keeps calibration from masking the switch.